Running clang-format over the settings test file mangles the table-driven test data in opensOnThePageItWasClosedOn_data and aBrokenValueOpensTheHomePage_data. The hand-aligned rows that make each case easy to read get reflowed. Formatting should leave these data tables exactly as written.

The two _data functions build QTest tables. Each one calls addColumn and then chains newRow with values through operator<<, one row per line: pages 1, 5, 6 and 0 with control names, and then the broken QVariant values. The layout is deliberate so each row reads like a table entry. When the formatter runs, it is free to rewrap or realign those streamed expressions and the trailing comments. The result is noisy reformatting that hurts readability.

I would rather not change the project's format settings for one pattern, or restructure the rows to please the formatter. Instead I'll put clang-format off and on comments around the body of each _data function, covering the addColumn calls and the newRow lines. The test logic and values stay unchanged. The thing to check is that a clang-format pass leaves both tables untouched and the tests still behave as before.